The CD-server list fills up and then stays full. Once it holds its maximum number of servers, every new server is refused for as long as the program runs, even if the listed ones went away long ago. A burst of forged replies can therefore lock real servers out. Also, every datagram read during discovery counts toward the round's limit, so junk or repeated replies can end a round before real servers are heard. Servers that stop answering should leave the list. Each server should count once per query, and only accepted replies should use up the round's budget.

Today `MergeReply` returns null as soon as `Count >= MaxRecords` and the MAC is unknown. Nothing ever takes a record out, so whoever filled the list first keeps it. `DiscoveryExchange` bounds its loop with a `taken` counter that rises for every datagram received, whether `TakeReply` accepts it or not. Junk, short datagrams and the same server answering several times all use up `MaxDatagrams`. `TakeReply` also merges and acknowledges every repeat of a server. `BeginRound` clears only the seen flags and counters.

I want each record to carry a little state beside its pointer in `byMac_`. The map value becomes a `Tracked` holding the record, a count of discoveries it has missed, and the query it last answered. `MergeReply` resets `missed` to zero on every merge. `EndRound` raises it for every record that was not seen, and takes out the ones that reach `MaxMissed`. When the list is full and an unknown server answers, `LeastSeen` picks an unseen record with the highest `missed`. Ties keep the first in list order because the test is a strict `>`. That record gives up its place. If every listed server has answered this round, there is nothing to evict and the reply is refused as before. I only evict unseen records, so a flood of new MACs cannot push out servers that keep answering. New records are marked seen, so they cannot be evicted within the same round either.

Removing a record has a catch. A window may still hold a `TCdhSvr*` it got earlier, and the test asks `CheckServerSeen` and `GetServerName` on such a record after it left. So `Retire` does not delete. It moves the record into `retired_`, clears its seen flag, drops it from `Records` and `byMac_`, and decrements `Count`. The actual delete happens at the next `BeginRound`, which gives holders a whole discovery interval to notice the record is unseen. The destructor frees `retired_` too. `Retire` reserves the vector slot first, so the `push_back` cannot throw once the record is out of the list.

For repeats I keep a `query_` number. `BeginRound` increments it, and so does a new `NextQuery`, which `DiscoveryExchange` calls each time it resends the query. `TakeReply` looks up the MAC. If that server already answered the current query, it returns false without merging, counting, refusing or acknowledging. Otherwise it checks a round budget, `TakenCount` against `MaxReplies`, merges, and stamps `answeredQuery`. A wrong sender address, a full budget, or a failed merge all count as refused. With that in place, the `taken < MaxDatagrams` bound in the receive loop can go. The window's end already bounds the loop, and reading junk costs only the read. The `EndRound` message changes too, so it names both limits: replies already taken, and a full list whose servers all answered.

Things to double-check: `byMac_.at` in `LeastSeen` and `EndRound` relies on every listed record being in the map, which `Retire` keeps consistent. `BeginRound` must clear `TakenCount`. In `EndRound` I collect the records first and retire them after the scan, so removal does not disturb the iteration over `Records`.

Tests should pin down the following. A first wave fills the list and refuses the rest. A second wave replaces the silent ones while a server that keeps answering keeps the same pointer. Two silent rounds empty the list, yet the held record is still readable until the next round begins. A repeat within one query is dropped, but a reply to a new query is taken. `TakenCount` never exceeds `MaxReplies`, and the fuzzer should assert that too.